Starting the program empties its instance-lock file every time, because the file is opened for writing. If something other than a plain file sits at that path, such as a link to another file, that other file is emptied instead. Starting an instance should create the lock file if it is missing and never truncate or follow anything at that name. If the name is a link, directory or other non-regular file, it should report that the lock cannot be created. "Already running elsewhere" should stay distinct from a real locking failure, which should surface with its cause.

Right now `acquire` opens the path with `std::fopen` in "w" mode to make sure the file exists, closes it again, and then hands the path to a `boost::interprocess::file_lock` and calls `try_lock`. The "w" open truncates, and it follows whatever is at the name. The lock file's contents never matter, but a link there means some other file gets emptied. The create step and the lock step also open the path separately, so nothing checks that the locked thing is the file that was created.

I want a single descriptor held for the object's lifetime. I open it with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and no truncation. Then I `fstat` that same descriptor and require `S_ISREG`, and take a whole-file write lock with `fcntl(F_SETLK)`, with start 0 and length 0 so it covers any future growth. Boost probably wraps the same kind of lock, but it also opens the path by name, so it can't lock a descriptor I have already checked. Dropping it is simpler than working around that. `EACCES` and `EAGAIN` both mean another holder, so they map to `HeldElsewhere`. Any other errno is a real failure and becomes a `std::system_error` naming the path. A failed open or a non-regular file maps to `CannotCreate`. The destructor unlocks only if `held` is set, ignores unlock errors because closing ends the lock anyway, and closes the descriptor whenever it is valid. That also covers the early return after a failed `fstat`.

The header needs a `descriptor` member that starts at -1 and no longer needs the boost `lock` member. Build files that pull in boost for this class need a look. `fcntl` locks belong to the process, so a second `InstanceLock` in the same process would not conflict. Tests of `HeldElsewhere` therefore need a forked child. Other tests should pin down that existing content survives `acquire`, that a symlink at the path gives `CannotCreate` and leaves its target intact, and that a directory at the path gives `CannotCreate`.